The standalone translation server can't be run well behind a load balancer or monitor, because there is no cheap way to ask whether it is up. There is also no way to pass translator settings, such as rewrite strength or locked terms, from the command line down to the server. After the server stops, connections still in progress should be allowed to finish and then close cleanly. Callers that don't care about these settings should keep working without any change.

Today TranslationServer takes a lexicon, a log function and optionally ServerLimits. It builds its TranslationService from the lexicon alone, so any translator settings the standalone program wants to offer (strength, keep file) have no path to the translator. I'll give both constructors a trailing TranslatorOptions parameter that defaults to empty. It gets moved into service_, and the delegating constructor forwards it. TranslationService and EmbeddedTranslationService::Start take the same parameter. Because it is trailing and defaulted, existing call sites still compile. The embedded Start now has to spell out an empty LogFunction to reach the options slot.

For monitoring, the server currently answers a GET on /translate with refuse, and anything it doesn't route probably gets 404. So I'll register GET /health returning 200 "ok" through SetText. It is stateless and doesn't touch the translator, so probes stay cheap. The header comment has to mention it alongside the 405/404/413 rules.

Stop() only calls server_->stop(), which ends accepting. The header says Run is what returns after that. I'm adding Drain(), documented for use after Run has returned, which calls GuardedServer's StopConnections so requests in flight finish and every connection closes. I'm keeping it separate from Stop because Stop must stay callable from any thread, even before Run. Whether StopConnections is safe to call twice or before Run still needs a look.

Tests should pin down that GET /health gives 200 "ok" and that other methods and paths keep their old answers. They should check that options given to the server reach the translator, and that Drain after Run leaves no connection open.